When a peer opens and ends sessions in a loop, the log is capped per minute by line count, and the cap falls wherever it falls. A session's lines get cut off partway through, and each session is counted twice: once under its address before the handshake and again under its node id after. The reader gets fragments and two vague "lines were left out" summaries. What I want instead: the first few sessions from an address each logged in full, a separate limit on the connected and lost notices, and one clear summary per address and per peer once the minute is over.

Today `LogBudget` keys every line by `about`. That key is "0x" plus the node id once the handshake has proved the peer, and the address before that. Each key gets `kLinesPerMinute` (30) lines a minute. The same looping peer therefore spends two budgets, which is why the test allows up to `2 * kLinesPerMinute` session lines. When the minute closes, one line per key says "more log lines of its sessions within a minute were left out" and, in the same line, how many sessions ended. Cutting by line count means the last admitted session is usually half logged. Its end, or its start, is missing exactly where someone reading the log would look.

I'm changing the unit of the budget from the line to the session. The key is the session's address, and sessions are identified by a serial that `SessionLogLine` and `SessionClosed` carry instead of `about`. The first line of a session decides whether that session is one of its address's first `kSessionsPerMinute` of the minute. After that, every line of the session follows the same decision, so a logged session is always whole. A line with serial 0 belongs to no session and is always written. Keying by address rather than by peer also removes the double counting across the handshake. The host's "Connected to" and "Lost connection to" notices are a separate stream about a peer, so they get their own `kNoticesPerMinute` per peer. The budget has to remember which sessions it saw, so I also clear it in `stop()` after the final summaries.

For the summary, each address with sessions left out gets one line. It gives how many more sessions there were and says they "were not logged line by line", followed by "; they ended: " and the reasons. The peer gets one line for its dropped notices. The edge to watch is a session that ends without its serial having been seen. Its entry also has to be released when it ends so the map doesn't grow.

The test ends forty sessions, all within a minute. Before the minute is over, it should pin down the following: at most `kSessionsPerMinute` "] inbound_accepted" lines; session lines bounded by `kSessionsPerMinute * 12`, which assumes a short session writes no more than twelve lines and is worth checking; at most `kNoticesPerMinute` notices; and at least one connect notice. After the minute, it should pin down exactly one "127.0.0.1: " line reporting `kSessions - kSessionsPerMinute` more sessions, exactly one "; they ended: ", and exactly one node line reporting `2 * kSessions - kNoticesPerMinute` more notices, since each session yields one connect and one loss notice.